Every sampling method repeats the same sample-sizing check with its error message, and the same append-row, count and progress steps, copied almost word for word. Gather these into one shared place so the methods cannot drift apart in message wording or progress handling.

Each generate in SobolMethod and the other methods calls the free helper prepareSample. When it fails, each sets the same "The sample does not have one column per factor" error. Inside the row loop, each then appends the row, bumps rowCounter, recomputes progress as rowCounter over the row total times 50, and returns early when progress reaches target with rows still to go. Morris differs: its progress comes from separate point_ and trajectory_ counters, though (D + 1) * trajectory_ + point_ always equals rowCounter. So it can derive point and trajectory from rowCounter and drop those members and their reset.

I'll put both steps on the SamplingMethod base as protected members, since they need setError, rowCounter and progress. That means the free prepareSample is removed and SamplingMethod includes SampleDesign. Fast passes rows_ and not N, so the helper takes the total as an argument. Tests should pin the wrong-column error, the mid-run return value, and the final 50.